When the program gets its raw-socket capability from the program file, it hands that privilege to a helper whenever it starts. Anything loaded later from the program's own folder can still ask the helper for raw sockets, even if an ordinary user can write to that folder or to one above it. The capability should be kept only when the program, its folder and every folder above it belong to root and nobody else can change them. Otherwise it should be dropped, with a clear message naming the cause. The help text should describe such an install.

Today `DropAtStart` gets the process capabilities and compares them with an empty set. If any are held, it starts `RawSocketHelper` without condition and then goes on to shrink the bounding set. The comment already admits the point of the helper: a plugin loaded from the program's folder, "which the user can write", should not be able to raise the privilege. A plugin beside the program can still talk to the helper, though. So moving the privilege out of the process only helps if nobody but root can put files where the program loads them from.

I want a check that returns an empty string when the install is acceptable and a readable reason otherwise, so the same function can drive the decision, feed the message and be tested directly. It walks from the program's path up to "/". It uses `lstat` on each level and refuses a symbolic link, an owner other than uid 0, or write permission for group or others. Sticky folders are the one subtlety. A sticky folder above the program's own folder, such as /tmp, stops others from replacing what root placed in it, so I accept it from level 2 up. At the program itself (level 0) and at its own folder (level 1), sticky does not stop someone from adding a new plugin file, so write permission there still fails.

For the path I read `/proc/self/exe` rather than trusting argv. That gives the file the kernel actually opened, and a hard link is judged by the folder it sits in. If readlink fails, or the result would not fit the 4096-byte buffer, the path comes back empty. An empty or relative path yields "cannot tell where the program lies", and a failing `lstat` reports strerror. Root, and a set-user-id-root program, keep the old behaviour, so I only run the check when both `getuid` and `geteuid` are nonzero. When the check fails, I skip the helper and print the reason to stderr, but the rest of the drop, including the bounding set, still runs. Pings can then still go out through the unprivileged route where `ping_group_range` allows it.

The `--help` text has to match: it should suggest `setcap cap_net_raw+p` on a copy in a root-only folder instead of `+ep` on any path. Because people will now install under a bin folder, the help-page lookup probably also needs to find the installed data folder, not only a page beside the executable. That lookup still needs a look.

The test needs root, because the folders must belong to root. It should build a tree under /tmp with mkdtemp and check the exact reason strings. The cases are: a clean tree passes, the bin folder with g+w fails, the bin folder with o+w plus sticky fails, bin owned by 65534 fails, a world-writable program fails, a symbolic link fails, a missing file fails, and a relative path fails. It should also check that a program placed directly in /tmp fails with "/tmp is writable by every user".